Asking for ReplayGain with an .m4a output fails straight away. The error says an .m4a file cannot hold ReplayGain tags and that only .mp3, .wma, .ogg, .flac and .opus can. That is wrong for the players people use. They read ReplayGain from iTunes-style freeform atoms in MP4, so M4A users get no loudness tagging at all. A file that already carries track and album gain also loses those levels when it is converted to M4A. M4A should accept ReplayGain like the other tag-capable formats, and it should carry existing level tags across. The refusal message should then list .m4a among the formats that can hold the tags.

Today the conversion path for MP4-family containers adds one tag after muxing, in AddGaplessTag. It runs only when the container sets WritesItunesGapless and there is priming to describe. It computes the padding from the packets written and calls AddItunesGapless, which builds a single "----" atom named iTunSMPB and splices it into the movie atom's ilst, or into a new one. The muxer itself does not write the ReplayGain keys for MP4, which is probably why M4A is refused up front. The test table asserts that refusal for Wav, Ac3, Aac and M4a, with a message naming five formats.

The post-mux splicer already does the hard part: it walks the moov/udta/meta/ilst chain and wraps the data in an ilst when the chain is short. Rather than write a second splicer for gain tags, I'll generalise it to take a list of name/value pairs. That means renaming it to AddItunesFreeformAtoms, passing the name into FreeformAtom, and concatenating one atom per pair. AddGaplessTag becomes AddFreeformTags and takes the output tag dictionary. It adds iTunSMPB under the same condition as before, then the four replaygain_* keys in lower case, since that is how MP4-reading players write them. An empty list returns true early, so a file with neither gapless data nor gains is left alone. The error prefix has to stop mentioning only gapless playback. The container flag becomes WritesItunesAtoms, and the gate that decides whether a container can hold ReplayGain has to accept it; that still needs a look wherever the refusal message is built.

One edge case: the container check no longer requires padding, so a codec with no priming can still get gain atoms. Another: the values are whatever the dictionary holds, so the formatting of gain and peak strings must match the other containers. The existing gapless test helper moves to the new call with a single iTunSMPB pair, and it must still produce the same atom bytes.

In the tests, M4a moves out of the refused table and into the ReplayGain cases without normalisation. The refusal message expected for Wav, Ac3 and Aac now lists .opus and .m4a at the end. A carry case converts the album-tagged FLAC to .m4a and checks that track gain "-3.50 dB", album gain "-4.25 dB" and album peak "0.950000" come back out of the freeform atoms.